Drum names and map titles taken from XML-based drum map files (MuseScore drumsets, XML drum maps, pitch name lists, MIDI name documents) are probably copied as raw text, so escaped characters such as &amp; can show up literally. Every XML reader should turn this text into the same proper names.

In the MuseScore drumset reader each drum is added with `map.Add`, and the name is `std::string(drum.name.text)`, a plain copy of whatever view `XmlReader` hands back. The XML drum map, pitch list and MIDI name readers do the same for note names and for `mapName`. I believe those views are the undecoded bytes, so any entity or character reference stays in the name. Fixing it inside each reader would mean four copies of the same decoding. Instead I want one shared header, `readers/xml_text.h`, with two helpers. `AddXmlNote` takes the map, the reader and a note whose name is left empty, and fills the name in from the raw view. `KeepXmlText` does the same job for single strings such as `mapName`.

Passing `xml` in probably lets the helper report bad references against the reader. In the MIDI name reader, `text` and `options.list` are already strings, not raw attribute views, so there I would only store them through `map.Keep`. Tests should check that a drum name containing `&amp;` or a numeric reference comes out decoded in every reader. They should also check that plain names, and empty names in the pitch list, stay as they are.